Captures taken with --dump-dom do not tell the whole story. A page that fills itself in after its load event, in later frames or after fetching data, can be captured before it has finished drawing. A missing start page produces a capture and a run that look like success. The capture should wait until the page has settled: its load event, then a couple of frames, then any promise the page places in `window.penwickCaptureReady`. The wait should be bounded by `--capture-timeout`, and when time runs out the capture is still written and the log says so. A missing start page should end the run with status 1, and the capture should show it is not the app. A `--resources` path given relative to the working directory should also work, with storage kept under the widget's id. The start-up tests need to pin all of this down.

The start-up test loops over a table of cases. Each case has a config.xml, an optional page written into the resources, a fragment expected in the dumped DOM, an optional log line, and an optional path the run leaves behind. Every case runs the app with only "--dump-dom" and asserts the exit status is 0. That means the missing-start-page cases currently say a run that could not show its page succeeded. On the host side, the capture waits for the load with a fixed timeout and is then written straight away. Nothing waits for a page that draws later.

The host is getting a settle step. After the load it runs a script that waits for fonts, waits for whatever promise the page put in `window.penwickCaptureReady`, and then waits two animation frames. That wait is bounded by the user's capture timeout. If it is exceeded, stderr gets "penwick: the page did not settle within %g s; captured as it was" and the capture is still written. A load failure is remembered so the capture can end with 1. I want the table to express this rather than adding separate tests, so each case gains a `status` field defaulting to 0 and an `args` vector of extra command-line arguments defaulting to empty. The run then asserts `c.status` instead of 0.

For the missing-start-page cases the status becomes 1. The DOM expectation also changes. The capture is meant to say it is not the app, which probably means the opening body tag now carries some marker. So I match from the single blank before the message through "</body>" and stop depending on a bare "<body>". The markup-in-the-name case keeps its escaped `&lt;i&gt;` so it still proves the name shows as text.

The "settled page" case is the one that checks the wait is real. The page starts with "early". On load it appends " frame" in an animation frame and " ready" after 300 ms, and only then resolves the promise it placed in `penwickCaptureReady`. The expected DOM "early frame ready" can appear only if the capture waited for that promise. The "never settles" case gives a promise that never resolves and passes "--capture-timeout 0.5". It expects the original content, the timeout line, and status 0, because running out of time is not a failure. The "%g" formatting of 0.5 gives "0.5 s", which matches the expected text.

The relative-resources case uses a widget with id com.example.Relative. Its page writes to localStorage. It expects the WebStoragePath line and the data directory under `{root}/data/com.example.Relative`. Because the temporary directory isn't known when the table is built, a "{relative}" placeholder in args is replaced with `std::filesystem::relative(app.resourcesDir())` at run time. That brings in <filesystem>, <string> and <vector>.

One more thing changes. The timeout message is a plain "penwick:" line on stderr, and I'm not sure `hasLogLine` matches that form; it probably expects the app's own log line shape. So the log check becomes `app.countLines(expand(c.log)) > 0`, which finds the text in any output line. The existing log expectations, like the not-found message and the WebStoragePath line, should still be found that way. I should confirm `countLines` matches substrings the way the other tests already use it. I also need to check that `expand` fills in `{root}` for the new log and kept paths.